Two tests in the one-copy-per-session suite each spell out the same long launch sequence. The first covers a name holder that is not the agent. The second covers a launch beside a running copy of the agent. Both build a GTK app whose setup ends the loop at once, time it, run it under a watchdog, and record the exit code. The copies have already begun to drift: one records the time to setup, the other records the total time. The sequence should be written once and both tests should use it, keeping every check they make today.

Today, AHolderThatIsNotTheAgentDoesNotStopTheLaunch and ALaunchBesideACopyOfTheAgentEndsWhateverItAnswers each build a launch inline, and the two bodies are nearly identical. Each one takes a start time, calls gtk_app(name), installs a setup lambda that sets setup_ran and calls app.exit(0), and calls App::build with ASSERT_TRUE on the result. It then runs the app with a Watchdog in scope and an empty event handler. The differences are small. The first test also records to_setup inside the setup lambda and checks it against 5s. The second measures now() minus start after the run and checks it against 8s. Each test checks watchdog.fired inside the watchdog's scope.

I want one helper that performs the launch and hands back what it observed: the exit code, whether setup ran, whether the watchdog fired, the time from build to setup, and the total time. The tests then make their own assertions on that plain result. This works better than a helper that asserts internally, because the two tests expect opposite things about setup_ran, and they bound different durations. Returning both durations lets each test pick the one it means, and it keeps each failure message at the test that owns it. I will call the struct Launch and the function launch_beside(name). I will put them beside Watchdog so they can use it.

The first edge case is the build step. ASSERT_TRUE returns from the enclosing function, and inside a helper that returns a value it would not stop the test. The helper will use EXPECT_TRUE with the error chain instead, then return the default Launch early if the build failed. The default has code -1 and setup_ran false. That still records a failure, and the caller's later expectations will also fail in an understandable way. For the second test, setup_ran false is the outcome it expects, but the EXPECT_TRUE already marks the test failed, so a failed build cannot pass silently.

The watchdog is the second edge case. The old code read watchdog.fired inside the scope, before the Watchdog was destroyed. I will copy fired into the result inside that same scope, so the value is read at the same point as before. The total time is taken after the scope closes, which means after the watchdog is torn down. That matches where the second test measured it before.

Nothing outside this file needs to change. The tests keep their log captures, the warning checks, the holder's call record, and the check that the process names the holder. They swap only the launch block for a call and four expectations. The comment in the second test saying the name is claimed while the application is built still applies, because the build happens inside the helper.

The existing expectations are what should pin this down, and every assertion message and bound stays the same. The first test expects the watchdog did not fire, the code is 0, setup ran, and to_setup is under 5s. The second expects the watchdog did not fire, took is under 8s, the code is 0, and setup did not run. If both tests still pass against a holder that is not the agent and against each row of running copies, the shared helper behaves as the two inline versions did.